Several source and test files no longer match the formatting the project's formatter would produce. Long argument lists, string concatenations and brace initialisers are wrapped by hand, and a few include blocks are out of order. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and any formatting check fails even though nothing is functionally wrong. The goal is to bring these files, including the live-view CLI tests, into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable changes.

In the live-view CLI test file, three places are hand-wrapped in a way the formatter would lay out differently. The first is the serve and live calls in the test that records pictures and sends keys and mouse input. The second is the live call in the fault-recovery test. The third is the table of cases in the test about sessions that cannot start. Each of these was probably written or edited without the formatter being run, so the break points sit at arbitrary columns instead of where the line limit forces them.

This is purely mechanical work, so my approach is to run the formatter and accept its output, not to rewrap by hand. Hand edits would drift again the next time someone touches these files. The long argument list in the first test is a braced initializer of flags and values, and the formatter aligns it into columns of four. That looks unusual, but it is the tool's output, so I keep it and do not fight it with comment markers. For the case table, the formatter keeps the ddns-bad-magic entry on one line because it now fits. The ddns-silent entry does not fit, so each of its elements goes on its own line. I accept both layouts.

The same pass touches other files. It reorders includes so that system headers like unistd.h, cerrno and cstring land in their proper groups. It also rewraps string concatenations in the DDNS query builder, the TCP socket send path, the copy-range code and the viewer usage text, and it adjusts the export, play and fuzz-seed tests. For concatenations that span adjacent string literals, I need to check that the literals stay adjacent and that no text changes. The DDNS message and the viewer usage string are the ones to read closely, because a misplaced "+" or a lost space would alter user-visible text.

The edge cases I care about are semantic. Every token, every argument and its order, and every string literal must stay byte-identical. Moving includes must not break anything that relied on the old order. The include moves I expect are unistd.h above the C++ standard headers in the copy-range file and cerrno and cstring joining the standard block in the socket file. Those headers should not depend on each other's order, but a build will confirm it.

No new test is needed, because nothing about behaviour changes. The existing suite, with the live, export and play CLI tests, should pass unchanged. The formatter in check mode should report nothing for these files afterwards. The user-facing message tests, such as "DDNS LOGIN ERROR", "No response from server." and the export range messages, already pin the literal text, so they would catch any accidental edit to those strings.